When the moves journal can't be deleted after a multi-step file operation finishes or is recovered, the failure goes unnoticed. The journal then stays behind, and a later start may act on it again. The user should be told plainly that the journal wasn't removed, where it is, and the system's reason.

Right now EndMovesNote calls RemoveFile on MovesJournalPath(lib.Root()) and ignores the result. Tell does the same with its own path once recovery succeeds, just before ShowInfo. So if the delete fails, the stale journal stays put with no sign anywhere. I'll keep the path in a local. If RemoveFile fails and FileExists still reports the file, I show an error through lib.prompts().ShowError, built from T(Txt::JournalNotRemoved), PathText(path) and SystemReason() in parentheses. Checking FileExists after the failure means a journal that was already gone doesn't raise a false alarm. Tell should call EndMovesNote instead of repeating the removal, so both places report the same way. This probably also means Txt::JournalNotRemoved needs a text entry if it doesn't exist yet.

One edge case: in Tell, the error prompt shows before the success info message. That's acceptable, because recovery did succeed. A test should make the journal undeletable and check that exactly one error naming the path appears. It should also check that a missing journal produces no error.